Several printer sources each carry their own private copy of the small helper that turns a list of byte values into a command string. The control-side copies take `int` values, while the translate-side copies take `uint8_t`. They do the same job, but any fix or check has to be made in every copy, and they can drift apart. I want one shared helper used by all of them, including the configuration, code-page, paper-width and compatible-mode queries in this file. Every command must still go to the printer byte for byte as it does today.

This file keeps a `Bytes(std::initializer_list<int>)` helper in its anonymous namespace. It pushes each value into a `std::string` through `static_cast<char>`. `RunConfigurationStep`, `SendInitialisation`, `RunModeCheck`, `ApplyCodePage`, `ApplyPaperWidth` and `ApplyCompatibleMode` all build their GS and FS sequences with it. The other control files have the same helper, and the translate files (commands, charset and the escape translator) have a variant over `uint8_t` that builds the string from the list's iterators. None of this is wrong today, but it is five or six copies of one idea in two shapes.

I will put a single helper in the `printer` namespace in its own header under `printer/translate`, include that header here, delete the local copy, and write every call as `printer::Bytes`. Qualifying the calls makes it obvious at each site which helper is meant. That matters because this file already pulls in `printer/translate/commands.h`, whose own local copy sits in an anonymous namespace inside `printer` and so never leaks out. Leaving an unqualified name here would invite confusion once the shared one exists.

The parameter type is the real decision. Some calls here pass non-constant values inside the braces: `static_cast<int>(model_.deviceId)` in the stored-byte read, and `value | 0x02` in the write that follows it. The other control files pass the memory-switch `number` and a clamped line-spacing value. With `std::initializer_list<uint8_t>`, those would be narrowing conversions in a braced list and would not compile. So the shared helper probably has to accept `int` and truncate each value to a byte, as the control copy does. The translate callers pass small literals or values already clamped through their `Byte` function, so an `int` list should also suit them. I still need to check each translate call site to be sure nothing there relied on `uint8_t`.

The edge cases are in the values themselves. Several sequences contain 0x00 bytes in the middle, for example the length fields in `0x1D, 0x28, 0x45, 0x02, 0x00, ...`. The helper must append bytes one by one into the string and never pass through a C-string constructor, or the commands would be cut short. High bytes such as 0x80 and 0xFE must survive as-is. `value` comes from `std::stoi` on two hex characters, so `value | 0x02` stays within a byte. The helper needs no range checks for this file, and its behaviour for out-of-range inputs should match the old cast: keep the low eight bits.

The same pass touches neighbours. The other control files drop their copies and include the new header. The translate files drop their `uint8_t` copies. Elsewhere the feed-one-line constant and the station-number mapping are moving into `printer` as well, so the header probably gathers a few such shared command pieces. I need to confirm that whatever I declare there does not collide with names already in the translate files' anonymous namespaces.

For tests, I want a unit test on `printer::Bytes` itself. It should cover an empty list, a list with embedded 0x00, values 0x80 and 0xFF coming back as the same bytes, and the resulting string size equal to the list length. Beyond that, the existing control tests should still see identical wire bytes for the initialisation, mode-check, code-page and paper-width queries. This is a pure refactor, so any difference in the captured output is a regression.